The output writer carries its own animation finishing step: it joins the frame BMPs into a GIF or animated WebP and then deletes the frames. The save step now owns finishing a save, so this duplicate path should go. The writer should only join frames on request, and deleting the frame files and reporting errors should happen in one place.

Today the header declares two finishAnimation overloads, one taking an interval and back-and-forth flag and one taking an AnimationPlan, plus MakeWebpAnimation and finishWebpAnimation. The GIF versions first clear any earlier failure with takeLastWriteFailure, then call MakeGifAnimation. On success they delete base + 000..last + ".bmp" through removeFrameFiles. On failure they keep the frames and report only a refused write. The save step now finishes animations itself, so these wrappers duplicate its decisions about cleanup and error reporting. I'm deleting them, along with removeFrameFiles in the implementation. MakeGifAnimation stays as the joining primitive. Whether MakeWebpAnimation's definition should also move to the save side or be removed still needs checking wherever it is defined.

Callers have to change. The GIF library tests should call MakeGifAnimation directly and expect the frame BMPs to remain afterward, since deletion now belongs to the save step. So after a ten-frame run there are eleven files, with the GIF listed first. The missing-frame test now expects MakeGifAnimation to return false while the earlier GIF and the other frames stay. The WebP tests should go through save::saveFrames with a SaveRequest, and check that only the .webp remains, and that loop count, durations and frame order match the plan's play count, hold and rest frame. Any other code that calls finishAnimation probably needs a look too.